Several lines in this test network generator run past the column width the project's formatter now enforces. These include the one-line `Dice::between`, the `stable_sort` comparator in the write step, the `Run backward` initializer, the `addRecord` calls and the `addRecord` signature. Other test files have the same problem, so a formatting check on the test sources fails and any reformat pass produces unrelated churn. I want these lines wrapped so they sit within the limit and match formatter output. Nothing about what the generator builds or writes may change.

The generator does several things on very long single lines. `Dice::between` maps the engine output into an inclusive range with a modulo. The write step stable-sorts `records_` by station, next station and train using a `std::tie` comparison. `Builder` then builds a reversed `Run` from the forward stops and rides, and emits departure records through `addRecord`, once for interval patterns and once per listed minute, carrying the terminal `run.stops.back()`. Each of these statements is longer than the formatter's column limit. The formatter now rejects them, or rewrites them whenever it touches the file.

The fix is purely layout, not logic. I want the exact wrapping the formatter would produce, not my own hand style, so that running it afterwards is a no-op. That rules out shortcuts the code might seem to invite. I won't pull the comparator out into a named lambda or helper, and I won't shorten `addRecord`'s parameter list by bundling arguments into a struct. Both would cut line length, but they change the code's structure in what should be a mechanical cleanup, and they mix a refactor into a whitespace pass. So `between` becomes a braced multi-line body with the same expression. `stable_sort` gets its arguments on a continuation line with the lambda body indented under it. The `Run backward` braces split after the stops range. The `addRecord` calls and declaration break at a comma with aligned continuation.

The edge to watch is that no token changes. The modulo in `between` keeps its `high - low + 1` bound and the unsigned cast. The sort key keeps station, nextStation, train in that order, with `stable_sort` rather than `sort`, since the timetable files probably rely on the sort being stable for equal keys. The minute arithmetic `(m + elapsed) % 60` and `laterHours(p.hours, (m + elapsed) / 60)` must stay intact across the break. The argument order of `addRecord`, with hours, days and terminal last, must line up with the parameter list.

Alongside this, the same wrapping goes into the route property test's `numberAfter` and its train ternary, and into the search test's `writeDistances` loop and its long `workText` literal. A Japanese string literal is split only at its existing concatenation points, so its contents stay identical. No new test is needed. The existing property and search tests should pass unchanged, and running the formatter's check over the test sources should report nothing.